The walk-forward CSV writer, including its rules for text cells, lives only in the batch tool and works in Qt byte arrays. Other code that runs a walk-forward outside the batch tool cannot reuse it. The writer should move into the network library and work on plain standard strings. Its output must stay the same, and the batch tool's tests should stop carrying the library's cell-formatting checks.

Right now the batch tests include the local walkforwardcsv.h so that textCellFollowsTheUsualRules can check textCell against QByteArray values. The cases cover plain text and empty text. They cover a leading =, +, - or @ getting a quote prefix, while a sign inside the text stays bare. They cover commas, quotes and line breaks forcing double quotes with inner quotes doubled, and a formula that also has a comma getting both treatments. When the writer moves to net/walkforwardcsv.h, textCell returns std::string. The sweep summary then wraps it in a small textCellBytes helper, and the batch run writes walkForwardCsv's result straight to the CSV sink without building a string_view by hand. The batch test file then tests nothing of its own with that header, so I drop the include and this test from it.

I don't want to lose the cases, though. They pin exactly the escaping that keeps a ticker or error text from being read as a spreadsheet formula or splitting a row. So they belong next to the library code, comparing std::string results, with every row kept as it is, including the empty and "sign inside" rows. I'm not keeping a QByteArray overload just so this test keeps compiling here. That would leave two copies of the rules to keep in step.